The free helper functions for captions, dates and JSON output are named in PascalCase, like VersionCaption, ChecksumCaption, BatteryCaption and InstrumentDate. That clashes with the camelCase used for the other free functions. Rename them to camelCase everywhere, including the unit tests, and keep their behaviour as it is.

The read-out helpers (VersionCaption, ChecksumCaption, BatteryCaption, MakeReadOut), the date helpers (InstrumentDate, InstrumentDateText, WordNumber, WordHoldsDate, SplitDateWords) and the JSON helpers (DateValue, AlignedLine, ReadOutJson, AddWriteJson) all use PascalCase. Functions in the anonymous namespaces, such as leadingNumber, datesJson and writtenExpiration, already use camelCase. The mismatch is purely about naming: each renamed function keeps its body, and TrimSpaces becomes trimSpaces at its call sites too. I leave the struct members like SerialNo and Ident unchanged, along with GetToken and the ChecksumFirmware constant. Those are a separate concern.

Every declaration, definition and caller has to change together, or the build breaks. In the test file, calls go through the global scope with :: (::versionCaption, ::checksumCaption, ::batteryCaption, ::instrumentDate). With the camelCase names, the test slots are themselves called batteryCaption, instrumentDate and so on, and the qualifier keeps the free function from being shadowed. The existing data-driven tests already cover the behaviour, so passing them unchanged shows the rename altered nothing. I should also check any remaining callers elsewhere in the project.